When the command-line tool rejects an argument (an unknown command, a bad `--now` value, or an unexpected extra argument), the usage error quotes the whole offending text. A pasted multi-kilobyte argument floods stderr. The message should quote a short, truncated form instead, as field-text errors already do.

Right now main builds three usage messages by pasting the raw argument straight between quotes. These are the unknown-command message, the "--now ... is not a moment of the form YYYY-MM-DD HH:MM:SS" message, and the "unexpected argument" message. Nothing limits their length, so a 5000-character argument ends up verbatim in the error. Elsewhere, field text in the piles message is already quoted short: 60 characters followed by "…". The helper behind that is probably sp::core::excerpt in core/text.h. I'll include that header and wrap command, value and a in excerpt at those three call sites. That keeps the truncation rule in one place rather than adding ad-hoc substr calls here. The surrounding wording and the exit path through usageFailure stay as they are.

The test should run each hostile shape. A bare long word hits the unknown-command path. "calc x <long>" hits the unexpected-argument path. "calc x --now <long>" hits the bad-moment path. For each, it should check exit status 2 and that stderr contains the quoted 60-character excerpt with the ellipsis. It should also check that no run of 61 copies of the character appears anywhere in stderr.